Panels loaded from UI files are not usable with screen readers today. Controls have no accessible names tied to their visible labels, and radio buttons and toggles are not announced as what they are. Operators who rely on assistive technology need every loaded panel described properly.

Right now LoadPanel opens the file, builds the widget tree with Loader, registers the Panel in g_panels and binds each control. After that, Qt's default accessibility is all a control gets. Nothing links a control to the label an operator reads it by, and radio buttons and toggles are not described as such. I am declaring StripMnemonic, LabelOf, MakeAccessible and InstallAccessibleRoles in the header, with the bodies in rt_access.cpp. MakeAccessible runs on the raw Panel once the controls are bound, so it walks the finished control set.

InstallAccessibleRoles has to run before loader.load. If it ran later, some widgets would already be described the default way before the custom roles exist. The header says it is once per process, so calling it on every load should be cheap, though I still need to confirm that guard holds. I call it after the file has opened, so a bad path returns RT_UIE_FILE without installing anything. Tests should pin StripMnemonic's "&&" → "&" case, LabelOf's buddy, grid-left, above and same-row precedence, table heading and group-box titles, and role reporting for radios.